The test surface cannot check the font-choosing work. It does not record ExtTextOut, so we cannot see where text drawn that way lands or which rectangle and options it was given. It also always reports exactly one installed family, named "Fake" with the Hebrew charset. Tests for the font dialog need two things. They need to assert on ExtTextOut drawing. They need to vary the installed families: how many there are, their order, their charsets, and whether enumeration stops when the callback asks it to.

Right now RecordingSurface records DrawText, Extent, colour changes, fills and blits into SurfaceCall entries. It knows nothing about ExtTextOut. Its EnumFontFamilies hands back a single family built inline, "Fake" with kHebrewCharset, and it ignores the callback's return value. The real Qt surface is gaining ExtTextOut, and the new Choose Font dialog walks the installed families. So the fake has to implement the same interface method, and it has to let a test control the enumeration.

For ExtTextOut I'll add an op to SurfaceOp and reuse the existing SurfaceCall fields. The characters go in text, the clip or opaque rectangle goes in rect, and the options go in value. The comments on those fields will say so. The starting point has no existing slot, so I'll add x and y to SurfaceCall, defaulting to 0, and fill them on the last recorded call only when recording is on. The rectangle pointer may be null, and then rect stays empty. An opaque ExtTextOut with no rectangle is a misuse, because the Qt surface refuses it. The fake should note it in misuse rather than hide it. A negative count should record empty text.

For families I'll expose a public vector that defaults to today's single Fake/Hebrew entry, so existing tests keep working. EnumFontFamilies will walk it in order and stop as soon as the callback returns false. Tests should pin down that the ExtTextOut text, rect, options, x and y all come through, that the opaque-without-rect case is flagged, and that enumeration keeps the given order and honours an early stop.